A connect to a device that accepts TCP but never answers locks the PLC link until the connect timeout runs out. The user cannot cancel it, and a second click only queues another connect. A connection that drops while idle is not noticed until the next call fails, nothing says why it failed, and nothing brings it back. I want three things. First, a connect that can be cancelled at once. Second, a dropped link that shows as lost, with its reason, and reconnects on its own. Third, views that reload only when the user reconnects or a different device answers.

Today `connect` takes `clientMutex`, sets `connected` to false, bumps `generation`, and calls `zoltc_logix_connect` with `connectTimeoutMs`. It holds the mutex for the whole call. `disconnect` takes the same mutex. So when a connect stalls, a disconnect or any other client call simply waits behind it until the timeout. The only state kept is a `connected` flag and a product name, so the UI cannot tell a user's disconnect from a loss, or a fresh connect from a reconnect to the same device.

Cancelling has to reach a call that is already running, so it must not need `clientMutex`. I'll split the start of an attempt into `beginConnect`. It runs under a new `stateMutex`, calls `zoltc_logix_abort` on the client, sets the state to Connecting, records whether this is a user connect or a reconnect after loss, and returns the new generation. The worker then calls `connect` with that generation. The order inside `connect` is the subtle part. Under `clientMutex` it first clears the abort and only then checks that the generation still matches. If it checked first, an abort arriving between the check and the clear would be lost and the stalled call would run to its timeout. With the clear first, any abort after the check is seen by the call itself. `disconnect` does the same: it aborts and bumps the generation under `stateMutex`, then releases that lock before taking `clientMutex` for the real disconnect. That keeps the lock order one way: `connect` takes client then state, and nothing takes state then client.

A cancelled attempt can still succeed late. After the call, under `stateMutex`, I check the generation again. If it moved, a success gets disconnected and the result is reported as aborted, so the bar never flashes connected. On failure, a user connect falls back to Disconnected and a reconnect stays Lost. The reason is kept only if none is set yet, but `beginConnect` clears it, so a run of failed retries shows the latest retry's cause, not the first cause of the loss.

For reload decisions I'll keep an identity of vendor id, product code, serial number and product name, plus an `epoch`. The epoch bumps on a user connect, on the first identity, or when a different identity answers. A silent reconnect to the same device then leaves the tag views alone. The tag list view probably has to switch from a connected flag to comparing the epoch it loaded.

Loss detection goes through `noteResult`. Only `ZOLTC_LOGIX_ERR_CONNECTION_LOST` and `ZOLTC_LOGIX_ERR_NOT_CONNECTED` count. They count only when the call's generation is current and the state is Connected, so a stale call or one the user ended cannot flip the state. A quiet link needs a cheap call to surface the loss, so `probe` sends Get Attribute Single for the identity object through `withClient`. That means `withClient` should see each call's result, and the lambdas passed to it, the datablock browse among them, need to return their result. The top bar still needs the probe timer, the backoff, a Cancel label, and a trimmed address.

Tests should pin down the stalled case. Against a simulator that accepts TCP but never answers, clicking Cancel must show DISCONNECTED at once, free the worker well under `connectTimeoutMs`, and stay disconnected after the late completion. The button reads Cancel while connecting, and a lost link should come back on its own.